The trailing comments on the Terminal class's private members do not line up. Some sit one column off from their neighbours, probably because members were added or renamed over time. The comments should line up consistently in each block, so the declarations read cleanly and pass the formatter without churn.

In Terminal's member list, the comments after input_, keys_, resized_ and rows_ start at different columns than the one after too_small_. The padding does not agree with the longest declarations near them. Nothing about the behaviour is wrong. It is purely how the declarations look, and a formatter pass would probably keep flagging the block. I want each run of adjacent commented members aligned to its own longest declaration. For input_, keys_ and resized_, that means pulling the comments in by one space. For too_small_ and rows_, it means matching rows_ to too_small_'s column.

I am touching only whitespace, so the member names, types, initializers and order stay exactly as they are. No other code needs changing. There is no behaviour to test. The only check is that the build is unchanged and that running the project's formatter over the file leaves it untouched afterwards.